Choosing File > New from an open map window's own menu crashes the application. The handler asks "Confirm close" and, once that is confirmed, tears down the current map window right away. But the click that triggered it is still being delivered through that window's menu, and the toolkit touches the window after the handler returns. Closing the window through its close event has the same risk. File > New from the menu must work: the old map, its document and the old application go away, and a visible start window appears, with no crash.

Today `Townsketcher::releaseMap()` stops any running job, clears `editorWindow_`, hides the window and deletes it at once. The window owns the canvas, and the canvas owns the document and its history, so one delete frees everything. That is fine when the call comes from outside the window, such as from the destructor or from a test that calls `requestNew()` directly. It breaks when the call comes from inside the window. The File menu's New action and the window's close event both reach `releaseMap` while a QMenu or QMenuBar belonging to that window is still partway through delivering the mouse release. When our slot returns, the toolkit goes back into objects we have already destroyed.

The fix I want is to defer the destruction whenever a user action is the caller. I plan to give `releaseMap` a `deferred` flag. With the flag set, it hides the window and calls `deleteLater()`, so the window, canvas and document go once control is back in the event loop. Without it, it deletes immediately. The destructor passes `false`. By then the application object is going away and nothing further down the stack is using the window, and a posted deletion could outlive its owner. I considered always using `deleteLater`, but that leaves the destructor path depending on an event loop that may never run again. I also considered queuing the whole New handler. That would delay the prompt and the start window as well, when only the destruction has to wait.

There is an edge case at shutdown. If a map window is released just before `QApplication::exec()` returns, its DeferredDelete event is still pending. So in `main`, after `exec()` and before `releaseAll()`, I flush those events with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the document is really gone when the process tears down. The other callers of `releaseMap` still need checking, so that each one passes the right flag. Callers that handle user actions should probably take the default deferred path.

This changes what the existing tests can assume. In `NewReleasesTheOldMapAndStartsAfresh`, the window is no longer null right after `requestNew()`. It is only hidden. The test should check `isVisible()` is false immediately, then wait until both the window and the old application are gone. The canvas and document checks still follow, after that wait. In `WindowTitleSecondMapAndConfirmClose`, the window watch likewise has to be polled with `waitFor` rather than checked straight after `close()`.

The new test must reproduce the real crash path, not a shortcut. It finds the "File" action in the window's menu bar and the "New" action in its menu. It then sends a press on the menu bar, waits for the File menu to show, and sends a move, a press and a release over New, with the prompter primed to answer yes. It asserts that the last question asked was titled "Confirm close". After that it waits for the window and the old app to vanish, checks that the document has expired, and finds a visible StartWindow among the top-level widgets. It searches the top-level widgets because the new application instance is not handed back to the test on this path.

I send synthetic events with `QApplication::sendEvent` rather than calling `trigger()`. The whole point is that QMenu's own mouse-release handling is still on the stack when our slot runs. `trigger()` would skip that and pass even with immediate deletion.